The lazy tree widget ignores the platform theme. It always paints with its classic look: classic expand buttons, classic check boxes, a classic header, and a flat full-row selection. This happens even when toThemeAware or toUseExplorerTheme is set and the theme services are active.

Users want a themed tree to look like the rest of the application. Expand glyphs, check boxes, header cells, and the explorer-style selection and focus should come from the theme. The look should follow changes of style, palette, or these options at run time. With themes off, the tree should paint exactly as it does today.

Today the widget's declaration has no notion of a theme. Painting goes through the classic paths only. EraseNodeBackground fills the selected full-row background with a solid colour, and DecorateCell draws the selection and the focus rectangle itself. paintHeaderCell takes only the owner-draw flags. So toThemeAware and toUseExplorerTheme change nothing on screen. There is also no single place that turns "options plus theme services" into the tsUseThemes and tsUseExplorerTheme tree states.

I will add a virtual RefreshStyleFlag that sets or clears both states from platform::IsThemeActive and the two paint options. Explorer implies themes. UsesThemes and UsesExplorerTheme become cheap queries on TreeStates, so drawing code never asks the theme services directly. A style, palette or option change goes through styleChanged. It refreshes the flag, then rebuilds what was drawn in the old look: the button bitmaps, the header rect and its paint, the scroll bars, and the client area. I hook this into the ApplyPaintOptionsToWindow override for toThemeAware and toUseExplorerTheme. For toHideTreeLinesIfThemed a plain invalidate is enough, and only while themed. The override skips all of this while loading.

Theme handles need closing. I am forward-declaring a small TTreeTheme class rather than passing raw handles around, and only the theme file includes its header. openHeaderTheme returns a unique_ptr, or null when unthemed. paintHeaderCell then gets a const TTreeTheme pointer, so the header opens one theme per paint, not one per cell. Null means classic drawing. The glyph size comes from the TVP_GLYPH part, and the class is explorer's tree view or the plain one depending on the state. Each themed button and check-box draw helper returns bool, so callers can fall back to classic drawing when the theme does not draw the part.

In the paint paths, DecorateCell hands off to decorateExplorerCell when the explorer theme is active. EraseNodeBackground must then skip its solid selection fill so it does not cover the theme's selection. I am also adding fillLineImage so the line types are set before the explorer rule adjusts them. Other paint code still needs a look for spots that assume the classic look.

Tests should pin down several things:
- The themed buttons equal what the style draws for PE_IndicatorBranch. That means small-icon size and hot glyphs under explorer, and 9×9 otherwise.
- Switching style on at run time brings the themed look and the tree states.
- Switching it off again restores the classic button bitmaps exactly.